The fit plot misleads in a few ways. A value outside a panel's axis, including an infinity or NaN, is pinned to the panel's edge and drawn flat along the frame, as if it were data. With a fit, the residual panel does not make clear which model's residuals it holds. The component contributions are squeezed into one small panel. I want out-of-range values shown as clipped, and the residual panel to be the fitted model's when a fit ran, with the earlier residuals faint behind. Each component set should get its own strip, and the observed spectrum should sit on top of the models. The legend should list only what is actually drawn.

Today Scale's mapping clamps every value into the axis range. So the header's promise holds: +inf is drawn at the top and -inf and NaN at the bottom. But a curve that leaves the axis then runs along the frame and cannot be told from the frame itself. The fix has three parts. Curves and the sigma band map their points through a new coordinate that lets a value lie beyond the frame, at most one axis length out (+inf above, -inf and NaN below). The panel's clip then cuts the line where it leaves. A small triangle at the frame marks each clipped row. I prefer this to simply dropping those rows, because a dropped row would break the curve silently and hide that anything was there.

Values that reach exactly the end of the data range would still sit on the frame. So value axes get a 3 % margin on each side, which keeps real data clear of the frame and of clipped lines.

When a fit ran, the residual axis should be scaled to the fitted residuals and the band. The weights file's residuals are drawn behind them in a light, thin style, so they never decide the scale or hide the fit. That can leave the band too thin to see, so the legend only lists it when it actually shows at the residual axis's scale. The observed spectrum is drawn last, with dots at sparse rows, and each component set gets a strip with its own axis. The header comment and plot_style.h both need to describe all of this.

Tests should pin down four things. An infinite or NaN value yields a marker and a path that leaves the frame, not one that runs along it. The band's legend entry is absent when the band does not show. The observed curve comes after both models in the output. Masked ranges are still clipped and at least one unit wide.